The C++ sources and tests for the section catalogue use no single layout. Some calls wrap at a narrow width and others run much longer. Trailing comments are spaced by hand, one-line helpers are spread over three lines, and include order differs from file to file. This mix makes reviews noisy: any touch to a line rewraps its neighbours. I want the catalogue code, its fuzz harnesses and the chooser tests put into one consistent, tool-enforced style, with no change in behaviour.

Right now the catalogue tests and the code around them were laid out by hand, or by a formatter set to a narrower width than some lines already use. The IPE row constants are split as a declaration on one line and the literal on the next. Calls such as Czytaj_indeks_z_wierszy and Czytaj_wiersz_dwuteownika break after the opening parenthesis. Yet nearby lines like the Czytaj_indeks_katalogu rfind check already run well past that width. Trailing comments use three or more spaces to line up by eye. In the chooser test, gtest is included after the Qt headers, and po_jezyku takes three lines for a one-line body. None of this is wrong, but it is inconsistent. Any future edit will either keep the odd wrapping or rewrap it by hand.

The cleanest fix is to settle on the project's formatter settings and apply them everywhere in one pass. The settings seem to be a wider column limit, apparently around 120, with arguments still packed several to a line once a call has to break. Fixing the few ugliest spots by hand would leave the next person with the same problem. A mechanical pass can also be checked for zero semantic change. Once the style is fixed, a line only moves when its content changes.

The main thing to watch is that only whitespace changes. Several tests compare exact message text, for example "...in the third line do " "not increase." and the too-short-file message. These are built from adjacent string literals. Rewrapping must keep each literal's content, including the space at the end of a split piece. Otherwise the expected strings stop matching what the code produces. The same care applies to the source-side messages in naglowek, czytaj_plik and Sprawdz_plik_dwuteownikow, where "Catalogue file " + plik + ... is rebroken across lines. The catalogue row literals carry runs of spaces inside the quotes, and those runs are data: Pozycja_listy takes the designation from the line's tail. Only the layout around them may move.

The Przypadek tables become taller. In the damaged-file tables, an entry that has to break puts each field on its own line: the plik(...) call, the size number, and the fragment list. In the English-message test, the entry's trailing number and message still share a line. That is a little longer but easier to scan per case. Including gtest ahead of Qt should be harmless, since these headers are probably independent of each other, though I should confirm nothing relied on the old order. The fuzz harnesses get the same treatment: the offset array and the Wypelnij_rozmiary_z_wierszy call fold onto fewer lines, and their abort conditions stay as they are.

Beyond the files I know about, any other catalogue or chooser sources that the formatter touches should go in the same change. That way the tree is uniformly formatted, and a later check-format step does not flag leftovers one file at a time.

No new test is needed, because behaviour does not change. The existing suite is the check. Every message-text expectation in the Komunikaty_katalogu tests and the damaged-file cases of Ustaw_rodzine and Czytaj_profil_walcowany must still pass unchanged. That pins down that no literal was altered in the rewrap. The fuzz targets should still build and run their invariants as before. Running the formatter a second time should then produce nothing, which confirms the layout is stable.